When I set a duration on a sheet and run it with the hybrid engine, the engine still computes the whole run as if no duration were given. On long or unbounded nets this wastes time or hits the engine time limit, even though everything past the duration is thrown away. The engine should be told the sheet's duration and stop after the first event that passes it. Stepping through the sheet up to the duration must look the same as it does for a full run, including the step that crosses the duration. The engine's report should say the run went past the horizon.

Today the bridge starts the engine through runProgram with an argv that holds only the program name. The engine has no way to learn the sheet's duration, so it simulates until its own end and the bridge trims the results afterwards. The fix is to give the engine the duration as a horizon. runProgram gets a vector of extra arguments that it copies and appends to argv before exec. The start-run code builds that argument from the flowrun::kHorizonOption prefix, which probably lives with the continuous engine so both sides share one spelling. A command-line option is a small, local way to pass one number, and it keeps the exported input format as it is.

The engine should end after the first phase or event past the horizon, not exactly at it. The sheet's stepping needs the step that crosses the duration, so the last shown marking matches the whole run. When the duration is infinite or negative, no argument is passed and the engine runs as before. I format the value with %.17g so it reaches the engine without losing precision. I still need to check that the hybrid engine parses the option and writes the horizon note to its report.

The test builds a net whose events come at each whole time unit. T1 takes one unit and has a self-loop through P1, so it fires once at a time, moving P3's six tokens into P2 one by one. With a duration of 3.5 it should check four things. The place results hold 10 rows, five steps before and after. results_hybrid.htm contains "is past the horizon t=3.50". Stepping gives clocks 0 through 4 with the expected markings. After the step at 4, IsSheetEnded is true.